Saving or modifying a document on the invoice screen reloads the whole document list. Anything another user stored since the last search suddenly appears, even though the user never searched again. Only the rows of the deal that was just saved should change: new documents appear in id order, changed ones are updated, and ones that no longer match drop out. Row numbers, shading and list totals must stay correct. A search should still read everything. Also, a missing invoice numbering setting currently lets the screen open half-loaded without saying anything. It should stop the load with a clear message.

Right now both `cmd_Save_Click` and `cmd_Modify_Click` call `ResetInvoiceEntry()` when a save succeeds. That method clears the entry area, refills the combos, reloads the empty service lines and payment history, and then runs `SearchInvoices()`. So every save reruns the full list query. Anything stored by someone else since the last search appears in the grid as a side effect of the user's own save. `Form_Load` reads setting 12 as an optional. When the setting is absent it just returns, before the range, groupings and type lists are filled. When the value is present but not a number, it throws a `DbError` naming setting 12.

The list problem comes from treating "my save finished" and "reread the world" as the same step. I'll give `ResetInvoiceEntry` a `refreshList` flag. The save paths will go through a new `afterSave` that captures `openedDocumentId_` before the reset clears it. It then refreshes only the saved deal, by number. For that I'll add an optional deal number to `InvoiceListQuery`/`SearchInvoiceRows`, which adds `a.inv_number=:deal` to the same filtered query. I'll also add `DealDocumentIds` to find every id in the deal. A pure `MergeDeal` then folds the fresh rows into the listed ones and reports Remove/Replace/Insert changes with positions, so the grid can be patched row by row with `WriteInvoiceRow`. I prefer this to rerunning the full search and dropping the ids that weren't listed before. The deal-scoped query keeps the user's current filters, so a saved document that no longer matches them naturally comes back missing and gets removed.

There are edge cases to handle. The opened document may have had its number changed away from the deal, which is why its id is passed in alongside the saved one. It will be found in the list but not among the fresh rows, so it gets removed. New ids go in newest first, before the first row with a smaller id. Ids that are neither listed nor found produce no change. After inserts and removals, the `ColNo` cells below must be renumbered, the row shade follows the type, and the totals have to be recomputed from the merged rows.

For the missing setting I'll fold the absent case into the non-number case. I'll read it with `value_or(QString())` so an empty value fails `toDouble` and throws the same setting-12 message. A screen with no numbering can't number anything, so it shouldn't half-open.

The window tests should pin these down. After a save, the list holds the new document and the old one but not a foreign document inserted after the list was read. `ColNo` reads 1 and 2, the net amount and row shade of the new row are right, and the fee total counts only listed rows. A search afterwards brings the foreign document in and raises the total. A numbering of "auto" gives one message mentioning setting 12 and leaves `cmb_Scr_Type` empty. I'd also extend the failed-save test: renaming `service_category` so that opening a listed document fails should leave `eventsSuppressed()` false, and adding and saving afterwards should still work. A unit test of `MergeDeal` should cover one remove, one replace and one insert with their positions, plus the empty result for an unknown deal.